The two 参照 buttons on the output tab share one method that takes a bool, so a caller reads as `chooseOutputFolder(true)` and the reader cannot tell which folder box it fills. Each button should have its own command, named after the button like the other commands, and a cancelled folder dialog should still change nothing.

Right now `chooseOutputFolder(bool html)` asks `m_platform.chooseFolder()` and, if a folder comes back, writes it into `Text9` or `Text7`, depending on a ternary on the flag. The button wiring and the editor test both pass a bare `true` or `false`. That hides which box is meant, and it breaks the pattern the rest of the class follows: `Command6_Click` and `Command4_Click` are named after their controls. I'll declare `Command3_Click` for the HTML folder and `Command5_Click` for the style sheet folder. Both will call one private `ChooseFolder(std::string_view folderBox)`, which receives the box's control name. Passing the name, rather than keeping a flag, means the helper cannot pick the wrong box and needs no branch.

The cancel case has to stay as it is: a `nullopt` from the dialog leaves the box and the document untouched. A chosen folder reaches the document through the line edit's `textChanged` handler. The connections for `Command3` and `Command5` in the tab builder need updating, and so does the test. The test should pin two things. Choosing `/srv/web` must fill `Text9`. A second, cancelled choice must leave `output.htmlFolder` unchanged. The test is probably also worth extending to cover `Command5_Click` filling `Text7`.